Some namespaces are spelled in PascalCase, `util::FileUtil` and `crypto::Encryption`, while others such as `util`, `crypto`, `objects` and `runtime` are lowercase. At a call site like `util::FileUtil::readFile(...)` or `Encryption::loadKeys(...)`, the capitalised part looks like a class, so readers can't tell whether they are calling a free function or a static member. We want every namespace in lowercase so that capitalised names always mean types. Behaviour, error messages and file formats must stay exactly as they are. This is a naming cleanup only.

Today the file utilities live in a namespace spelled `FileUtil` under `util`. The test file aliases it locally with `namespace FileUtil = util::FileUtil;` and then calls `FileUtil::verifyMagic`, `FileUtil::readFile`, `FileUtil::writeFileAtomically` and `FileUtil::Access::administratorsOnly`. The crypto side is the same: key and session-key functions sit in `crypto::Encryption`, and the key-store test aliases that as `Encryption`. Because the aliases keep the capitalisation, the tests read as if they call static methods on classes named `FileUtil` and `Encryption`. That is the confusion the cleanup is meant to remove.

The cause is only the namespace spelling, so the fix is a rename. `util::FileUtil` becomes `util::files`, and `crypto::Encryption` becomes `crypto::encryption`. I am choosing `files` over a mechanical lowercasing to `fileutil`, because it reads naturally at the call site: `files::readFile`, `files::writeFileAtomically`. I considered keeping a backward-compatible alias from the old names, but that would leave both spellings in use and the ambiguity would return. A clean cut is better, since every caller is inside the project. The header path `util/FileUtil.h` can stay as it is. Renaming files is a separate concern, and callers that include it keep working. One crypto source also switches its include from `util/BigEndian.h` to `util/ByteOrder.h`. That header probably needs checking to confirm it still provides `loadU16`.

Everything that names these namespaces has to move together, or the build breaks. That covers the crypto key-file code, the session-key code, `ServerKeys::load` and `create`, the catalogue rebuild's `readWhole` and its atomic write of the partial file, and both test files with their local aliases. The enclosing `namespace crypto::encryption { ... }` blocks and their closing comments change as well. Since I'm editing the test aliases anyway, I'll rename them to `files` and `encryption`. Keeping a capitalised alias in the tests would undercut the point of the change. I still need to search the whole project for any remaining `FileUtil::` or `Encryption::` qualifiers, including headers that declare these functions.

Behaviour must not move. The thrown texts stay byte-for-byte, for example "failed to write to file (...)", "failed to replace file (...): " and "Invalid magic number (0) expected (e5eee3e6)". So do the size limits passed to `readFile`, such as `kMaxKeyFileBytes` and `objects::kMaxGetBytes`, and the `administratorsOnly` access on key files. I will leave the gtest suite names `FileUtilTest` and `KeyStoreTest` alone. They name test groups, not namespaces, and renaming them would only churn test filters.

The existing tests already pin down the behaviour this rename must preserve, so no new assertions are needed. `readFile` must return an empty string for a missing file, a directory, or a file above the size cap. Concurrent atomic writes must only ever expose whole contents. Failed replacements must name the path and leave no temporary file behind. Administrator-only files must remain restricted. The tests only have to compile against the new names and pass unchanged, which shows the rename is purely cosmetic.